The benchmark's main() sets up the program state inline: it creates the database in a temporary file, constructs the data module and marks a master user as logged in. This duplicates startup that other bench tools need too. The setup should be shareable so each tool starts the program the same way, without copies drifting apart.

Right now main() builds a qz::db::ConnectionParams pointing at bench.fdb in the QTemporaryDir with user SYSDBA. It allocates a new TDM into DM, clears the before-connect hook on AdoConnR, calls qz::db::Schema::createDatabase, then sets LoginOk, CurrentUserId "MASTER", CurrentUserGrade "HI" and SeeAllUsers. None of that is specific to this benchmark. Any other harness that drives the dispatch code would have to repeat the same globals in the same order, and missing one would probably give subtly different behaviour.

I'm moving that sequence into a helper, qz::bench::startProgram, declared in a new Program.h, that takes the database file path. The caller still owns the QTemporaryDir, so the file stays alive for as long as the run lasts. The helper must keep the same order: DM exists before createDatabase, and the login globals are set afterwards. Other bench mains that have similar inline setup probably need to switch to the helper too. The build needs the new source file added. A check should confirm that after the call DM is non-null and the login globals hold the expected values.